When the application starts, its window appears briefly in the wrong state before the first real frame: on X11 it shows black or garbage, or it jumps into place after mapping, because the first frame is swapped into a window that is not yet mapped, and that frame is lost. Moving the window from the GUI can also land it in the wrong spot. The window should appear already in its final place, show a background matching the GUI's clear colour until then, and show the first drawn frame as soon as it can be seen. No frames should be drawn that nobody will see.

Today the loop draws the first frame, calls SDL_GL_SwapWindow, and only then calls SDL_ShowWindow. On X the swap into an unmapped window keeps nothing, so the window maps showing whatever the server gives it, usually black, until the next frame comes. Commands are also applied after the show, so a MoveWindow or SetFullscreen issued in the first frame moves a window that is already visible. MoveWindow itself adds frame.borders() left and top to the position. That assumes the borders are already known, which is not true before the window manager has decorated the window.

My plan is to keep the first frame in the back buffer without swapping it. Then I apply the commands so the window gets into place, then show it. I wait for the map's SDL_WINDOWEVENT_EXPOSED and swap then. Until the expose arrives, the loop should not wait on a repaint timeout and `due` must be false. That way no second frame overwrites the held back buffer. I track this with `shown`, an `exposed` flag, and `unshown_frame`, which records the drawable size the held frame was drawn at. If the window manager resized the window when it mapped it, the held frame has the wrong size. In that case I skip the swap and let the settle frames that follow the event draw a fresh one. I also guard the show with `running`, so a CloseWindow in the very first frame never maps the window.

For the gap before that swap, the window should show the same grey the GUI clears to, not black. I lift the clear colour into a kBackground constant and pass it to set_window_background right after the window is created. That function lives in a separate platform file and probably sets the X background pixel. I could draw a throwaway frame after mapping instead. That would be a second, unseen draw, and there would still be a black gap.

Positioning moves into WindowFrame. Every event goes to frame.handle, so it can follow configure and property events, which probably arrive as SDL_SYSWMEVENT. MoveWindow becomes frame.move_outer, which takes the position together with the outer size this frame saw: input.outer_rect, falling back to content_rect. That way the target is computed against the same geometry the GUI used. SetFullscreen calls frame.forget_place first, so no stale placement is reapplied across the mode change. apply_commands therefore needs the FrameInput as a parameter. I need to check that WindowFrame really has handle, move_outer and forget_place with these meanings, and that the system-WM events are enabled where it needs them.

Settle-frame handling changes a little. The old code set settle_frames to 3 after any batch of events. Now only events that are not SDL_SYSWMEVENT count as input. Window-system chatter would otherwise keep redrawing frames, and that is especially wrong while we wait for the expose.

A test, probably manual on X11, should pin down several things. The window first appears grey and then shows the first frame with no black flash. A GUI-issued move in the first frame places the window before it is mapped. A window resized at map time gets a correctly sized frame. Closing during the first frame never maps the window. Idle WM events do not cause repaints.